A test helper runs a collector pass on a separate thread and gives up after a timeout. When a pass hangs and the helper returns, the thread can still reach the helper's stack-local mutex, condition variable and flag, which no longer exist. Timed-out passes should leave the test in a well-defined state until TearDown joins the thread.

Right now `pass` declares `ended`, `lock` and `done` as locals and starts `pass_` with a lambda that captures everything but the collector by reference. If `wait_for` times out after kGiveUp, the function releases the unique_lock without unlocking it and returns false. The worker then keeps running `collector->update()`. When it finally finishes, it locks a mutex and notifies a condition variable whose stack frame is gone, and it writes to `ended`. The `held.release()` trick also leaves the mutex locked by a thread that has stopped caring about it. That only delays the problem, because the worker would block on that lock or touch freed memory.

I'll put the mutex, condition variable and flag in a small struct held by a shared_ptr. The lambda captures that pointer by value, so the state lives as long as whichever side lasts longer. Once that's in place, the release hack can go: on timeout, the unique_lock unlocks normally as it leaves scope, and the worker can take the lock later. The collector is already captured by value. TearDown still joins `pass_`. A test should cover a pass that outlasts kGiveUp and check that it finishes cleanly under a sanitizer.